Three UI source files each carry their own private copy of the same small widget helpers: one builds a QPushButton with an object name and auto-default turned off, and one builds a sunken, white-background read-out label. The copies have already begun to drift, so the forms no longer look or behave quite the same. Maintainers want one shared definition of each control style that every form uses, so that a later change to how buttons or read-out panels look happens in one place and cannot quietly diverge between windows.

Right now frmWrite defines a `valueLabel` and a `button` in an anonymous namespace. Frmtext has its own `panelLabel` and `button`. A third file has a free `button` that builds the same QPushButton and then also sets a Preferred/Preferred size policy. The button bodies are the same everywhere: create, set the object name, turn off autoDefault. The label helpers share the sunken panel frame, auto-fill, and the white window and black text palette. They differ after that. frmWrite's version sets an indent of 4 and a minimum height of font height plus 8. Frmtext's version sets a margin of 2.

This is plain copy-and-paste, and the label copies have already drifted. I'll move one `commandButton` and one `panelLabel` into a shared Controls unit. Each file that needs them will include "ui/Controls.h". I'm naming the button helper `commandButton` and not `button` because the third file keeps its own `button` as a thin wrapper. That wrapper calls `commandButton` and then applies the Preferred size policy, since those buttons need to fill their grid cells. A shared function called `button` would collide with that name. Putting the size policy into the shared helper would be wrong too, because the other forms don't want it.

For the label I'm taking Frmtext's definition, margin 2, as the canonical one, since more read-outs use it. frmWrite's Label3 and lblCurrentValue then need a decision. The minimum height is what keeps those single-line read-outs from collapsing, so I'll keep it with an explicit `setMinimumHeight(fontMetrics().height() + 8)` call at each of the two sites. I'm not adding a height parameter to the shared helper. The indent of 4 I'm dropping, so those two labels will now use margin 2 instead. Their text will sit a little differently from before. That is an intended visual change, and I should check the write form by eye afterwards. The explicit `setMinimumWidth` on lblCurrentValue is set separately and is not affected.

Beyond the three source files, the new Controls source has to be added to the build, and a header has to declare both functions. I also need to make sure no remaining anonymous-namespace `button` in Frmtext or frmWrite shadows or conflicts with anything. I'll check whether any other file still carries its own copy of these helpers.

A test should build a widget with each helper and pin down the shared contract. For `commandButton`: the object name, the caption, and that `autoDefault()` is false. For `panelLabel`: a frame shape of Panel with a Sunken shadow, auto-fill on, white Window and black WindowText in the palette, and a margin of 2. For frmWrite, a test could find lblCurrentValue by object name and assert that its minimum height is at least the font height plus 8. The wrapper `button` in the third file should still report a Preferred size policy in both directions.